Two test files each declare a small helper struct under the same generic name, Placed. In the inn night test it records a party member's tile, facing and solidity; in the encounter test it records an enemy's name and position. The shared name is confusing to read and search. It is also likely to collide if test sources are ever compiled together, for example in a unified build. Each helper should get a distinct, descriptive name, and both tests should keep checking exactly what they check today.

In the inn night test, Placed holds a member's tile, which defaults to -1, -1. It also holds a facing, which defaults to velk::DIRECTION_NONE, and a solid flag, which defaults to false. The Night record keeps three vectors of these: asleep while the save question shows, at_save while the save screen shows, and at_end. party_places builds them by reading the position, direction and solidity of up to two players from the Area_Game. The encounter test declares its own Placed, with a name and a point, inside an anonymous namespace. I have not checked whether this file's struct also sits in an anonymous namespace. If both do, they only clash when the sources share a translation unit. Either way, the same name for two unrelated shapes makes reading and grepping harder than it needs to be.

I could wrap both structs in distinct named namespaces, but that adds noise to every use. Renaming each struct to say what it holds is simpler and documents intent. Here that means Member_Place, and in the encounter test Placed_Enemy. The members and their defaults stay as they are, so the aggregate initialisation in party_places and the comparisons keep working unchanged.

Every mention in this file has to follow the rename. That covers the three Night vectors, the return type and local in party_places, and the range-for over night.at_save in the paid-night test. I should also search the project for any other Placed declaration or use that still needs a look. No new test is needed. The existing assertions still pin down the behaviour: the at_save size, each member on the bed tile, facing south, and solid. Those should pass unchanged, and the build should compile cleanly.